The alarm fuzz harness, like several other sources in the tree, does not follow the project's formatting conventions. Case labels are packed onto one line, related declarations are not aligned, and a short ternary is wrapped for no reason. Other files have the reverse problem, with short bodies and constructor initializer lists spread over several lines. The code should read the same way everywhere, so that a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

The fuzzer decodes a datagram into a `zal::CompactAlarm`, requires that `KindHasRecord` accept the record's kind, and checks that `dataCount` stays within both the carried bytes and `r.dataLen` and matches the input from `kDatagramDataOffset` on. None of that logic is wrong. The file just does not look like what the formatter produces. `KindHasRecord` puts nine case labels and their return on one line. The two static buffer declarations are not aligned with each other. The `carried` computation is split across two lines even though it fits on one at the project's line width.

I am reformatting only, not editing by hand toward some local preference. Each case label goes on its own line with `return true;` and `return false;` indented below. The `zeros` and `compact` declarations are aligned on their equals sign. The `carried` ternary is joined into a single line. The same style rules apply elsewhere in the tree, which is why the headers align their constexpr constants and type aliases, the simulator folds its one-line member bodies, and the test helpers expand `Put8` and the others into multi-line blocks. Splitting this into many per-file edits would leave the tree inconsistent partway through, so all of it goes in together.

The risk is a behaviour change slipping in among the whitespace. I have to confirm that the set of kinds in `KindHasRecord` is still 0, 1, 3, 4, 11, 13, 25, 26 and 27. The `carried` expression must still compare `size > zal::kDatagramDataOffset` and still take `std::min(size, zal::kMaxDatagram)`. No test needs to be added. The existing decoder tests and a short fuzz run should behave exactly as before, and running the formatter again afterwards should change nothing.